Repainting the whole annotating page view is slow when a page carries many annotations. Every full repaint, whether from a scroll, a zoom or an expose, draws each annotation on the page again, so 500 annotations cost far more than the bare page. I want whole-view repaints of such a page to be cheap, even right after one annotation changes. What the view shows must stay exactly what drawing every annotation onto the page in order would give. That has to hold after recolouring, moving, retyping, selecting, dragging, adding or deleting an annotation, at any zoom and scroll position, including when the annotation is changed directly rather than through the view.

Today `drawPageOverlay` asks the controller for `annotationsOnPage(pageIndex)` and walks the whole list. For each annotation it widens `annotRectInMediaBox()`, shifted by the crop origin, by `drawnArea` and tests it against `painter.clipBoundingRect()`. If they meet, it calls `drawInContext` with a flag saying whether this is the selected one. That culling pays off for a drag, because `redisplayPageArea` repaints only the old and new places. A whole-view repaint has a clip covering the page, though, so every one of the 500 annotations is stroked on every paint.

The remedy I want is a per-page layer. It keeps the page's annotations already drawn at the zoom the page is shown at, sized to the viewport, and is composited on each paint. It is redrawn only when something about the annotations, the selection or the geometry has changed. Tightening the clip test further gains nothing for full repaints. Baking annotations into the rendered page images would tangle them with the render service and its invalidation. A separate layer held in `ModPDFView`, one per page index, keeps the two apart. `drawnArea` moves onto that layer as a static, since both the layer and `redisplayPageArea` need it.

The hard part is correctness, not speed. Annotations can change behind the view's back: a test or the model may call `setColor`, `setPoint1x` or `setType` on an `Annotation` directly, with no view call at all. The layer therefore has to notice such changes on its own at draw time rather than rely on notifications. How it detects them still needs a careful look. Order matters too. The selected annotation is drawn with its handles at its place in the list, and later annotations cover it. I cannot simply draw the selection on top of a cached rest. Selecting, clearing or dragging must yield the same stacking as direct drawing. Deleting and adding also change what sits above what.

Pages that scroll out of sight should release their layers so memory does not grow with the document. I plan to override `paintEvent`. It clears a set of pages painted, lets `PageView::paintEvent` run, and drops every layer whose page was not drawn in that pass; `drawPageOverlay` records each page it draws. Scrolling and zooming change the pixel mapping, so the layer must follow `viewport()->rect()` and the current scale. The benchmark gains a "repainted after one of the 500 changed" timing next to the full-repaint figures, and the full repaint gets a stated goal of mean under 8 ms and p99 under 12 ms.

The test pins down equivalence, not speed. On the offset page I place 40 annotations at positions drawn from a fixed-seed random generator, cycling through ellipse, rectangle and sticky note and through five colours. Then I run a series of steps: an unchanged redraw, a recolour, a move, a type change, a selection, a drag of the selected one, changes below it, additions, a selection change and clear, a deletion, a scroll, a zoom, and a recolour at the new zoom.

After each step I compare the shown viewport against a reference. The reference starts from the bare page, grabbed by temporarily removing the page's annotations and adding them back. On it I paint every annotation with `drawInContext` through a transform built from `convertFromPage`, so it follows the current zoom and scroll, and I pass the selection flag. Pixels may differ by at most 2 per channel to absorb rounding from compositing. Images of different size count as all pixels apart. The bare page is captured again after the scroll and zoom steps.